Every framework property write, such as setting a Bitmap's x or y, goes through resolving the handle to a scene node. That lookup is slow enough to matter when thousands of sprites move each frame. Make the common case cheaper without changing the result for any node type.

Today SceneNode::from just calls handle.handleAs<SceneNode>(). Every property primitive starts there, so a frame that moves 10,000 bitmaps pays for it twice per sprite. handleAs to a base class probably amounts to a dynamic_cast, which has to search the class hierarchy. Most handles point at a plain SceneNode, not a subclass. For those, a typeid comparison of the most-derived type is enough to prove the downcast, and it avoids the search. So I fetch the raw rt::NativeObject from the handle. If it is non-null and typeid(*raw) == typeid(SceneNode), I static_cast it. Otherwise I fall back to the existing handleAs<SceneNode>(). Subclasses, null handles and foreign objects therefore resolve exactly as they do now. I add <typeinfo> for typeid. One point still needs a look: whether handleAs<rt::NativeObject>() is itself cheap.

To check the gain, I am adding a benchmark pair. One moves 10k bitmaps through the framework setters. The other writes the same values directly to the backend nodes. The two are recorded as a ratio. Tests should still confirm that from returns the node for plain nodes, returns it for subclass nodes, and returns nullptr for a non-node handle.